Constructor parameters in the drag event classes use the same names as the members they initialize (delta, isStart). This triggers shadowing warnings and makes the initializer lists harder to read. The parameters should have distinct names, with behaviour unchanged, so the code builds cleanly under shadow warnings.

DragStepEvent takes parameters named delta and isStart. DragEndEvent takes a parameter named isStart. Each is the same name as the const member it initializes. Writing delta(delta) in the mem-initializer list is legal and does what it should, but a shadowing diagnostic flags it. The same kind of shadowing turns up elsewhere: a RecordUntil parameter called recorder, the test-name lambdas using info, the SetFragment parameter milliseconds, and a nested box in ModalAnswerer::Poll. So this looks like a project-wide cleanup, probably driven by turning on a shadow warning.

I am renaming the parameters, not the members. The public members delta and isStart are read by whatever handles these events, so changing them would spread the edit to every caller. The new names are stepDelta and startThumb, which also say what the values mean. The event types and constructor signatures stay the same apart from the names, so no existing test should change. The real check is a clean build with the shadow warning enabled.